CheckVersion asks the score service for its version list and, in the same call, rewrites the three version texts the highscore screen shows. It also resets the last key code. That makes it hard to test, and hard to reuse anywhere that wants the answer without touching the screen. I want CheckVersion to return the version the service names for this game, or nothing when the request fails or the list has no entry for the game. Filling the on-screen texts from that answer should be a separate step. The visible behaviour must stay the same.

Today CheckVersion returns nothing. It sends the getversion request and parses the list. Then it writes VersionMessage1, VersionMessage2 and NewerVersion, and it also sets LastKeyCode back to 0. The test for the request shows this: it sets LastKeyCode to 65 first and expects 0 afterwards. So the only way to learn what the service answered is to read the message globals and work backwards. The version string is never available as data. The request, the parsing and the wording of the screen are all tied together, and a stray input side effect comes with them.

I will split it in two. CheckVersion returns a std::optional<String> holding the version named for this game. If the list names the game more than once, the last pair wins. If the request fails or no pair matches, it returns nothing. A second function, SetVersionTexts, takes that optional and fills the three texts. I could have kept one function with an out-parameter, or returned a struct of the three messages. Either way the wording would stay inside the network code. The bare version is the real answer from the service, and the optional models "no answer" directly. The header comment needs to say this, and the header now needs <optional>. The new comment sits next to the pump note that already names CheckVersion.

Dropping the LastKeyCode reset deserves a check. In ShowHighscores, ClearKeyStates runs right after the version step, so the reset there was probably redundant. I still need to confirm that no other caller relied on CheckVersion swallowing a key. For now that caller becomes SetVersionTexts(CheckVersion()), and the order of placeholder rows, sync, sleep and clearing keys stays as it is.

The edge cases mostly concern what SetVersionTexts does with an empty answer. A failed request must keep the last answer. After a good "1.3" reply, the Status, Garbage, Drop and Oversized modes must all leave "the newer version", "1.3 is available at;" and "1.3" in place. So an empty optional should leave the texts alone. When nothing has succeeded yet, VersionMessage1 still reads "sync score to check". That covers a stalled or stopped service, a missing library, and a library that misbehaves. For a version of "1.2", the texts must become "you have the latest" and "version of the game", with NewerVersion "earlier". A long answer still has to yield "1.5". The table in VersionAnswers decides the other replies, and I need to make sure a reply that names only other games still ends up where those cases expect.

Nearly all the tests keep their current meaning if each call to CheckVersion becomes SetVersionTexts(CheckVersion()). Their message expectations then hold unchanged. That includes the stall and dead-service test, which must still finish within five seconds. It also includes the misbehaving-library test with its 200 ms pump limit and three-second bound.

The request test is where the new shape should be pinned down. The service lists "otherGame" 7.0 and "novaquad" 1.2. The test checks that exactly one GET to VersionCheck.php with option=getversion&nbscore=30 goes out. It then checks that CheckVersion returns "1.2" on its own, before any texts are set, which shows the entry for the other game is skipped. After that it passes the value to SetVersionTexts and checks the three "latest" texts. The LastKeyCode setup and expectation go away, because key state is no longer part of this call's contract.